The tests in the shared test fixture call the engine's operations through a member named `view`, even though what they exercise is the processing engine (rule writing, error log, merging, scanning, scheduling), not a view. The name should say what the object is, so the tests read honestly and stay in step with the fixture.

Today every test reaches the engine through `view`. The writer test calls `view.WriteRuleFile()` and `view.OpenErrorLog(...)`, and the merge, log, extract and scheduler tests do the same for `MergeTemplate`, `LogEntry`, `ExtractScanVars`, and for `OnScheduleTimer(view, ...)`. None of these are view concerns. The object is the engine under test, so I rename the fixture member in `EngineTest` to `engine` and update every use. A thin alias that keeps `view` alongside would leave two names for one thing, so I won't add one.

This is a pure rename, so behaviour does not change. The expected values stay as they are, including the writer failure text "Couldn't Open Rule File: ... *** Rule File not written! ***". `doc`, `host`, `clock` and `dir` keep their names. I still need to check every test file that derives from `EngineTest` and update it in the same step, because a missed call site will not compile. There are no new assertions to add. The existing suite passing unchanged is the check.